The performance tests for the explorer have grown heavy. Besides what they assert, they time a second cached visit, a windowless core explorer, the host's listing wait and a bare get/send command every round. They log all of it and check none of it. That makes them slow and hard to read, and it hides what is actually being held to a limit. I want each test to measure and report only the figures it asserts, with the same limits and fairness as now: the list-filling bounds, the 0.95 transfer ratio, and the small-file connection checks.

Right now the list-filling test runs seven rounds per folder size. Each round times the window's first visit and subtracts the host's listing time to get the client's own time. It also records that listing wait, times a cached second visit, and drives a separate SiteExplorer on its own TransferControl to get the core's own time. It keeps four maps of medians and prints a line per size plus a growth line. Only the window's own time is asserted: under 250 ms at 5,000 files, and a 5000/1000 ratio under 8. Everything else is extra work and extra output. I'll keep a single list of own times per size and a single median map. I'll log one figure per size, and keep both assertions exactly as they are against that map.

The transfer test uses six slots: routine, explorer and bare command, each in both directions. Each round builds a list of std::function steps and swaps pairs on odd rounds. It also deletes raw.bin files and runs the bare get and send commands, which exist only for the log line. I'll drop the command reference and its cleanup. The remaining four cases fit a best[explorer][up] table filled by one measure(explorer, up) lambda. That lambda sends QUIT on the right control for a fresh login, answers the confirmation only when it is the explorer's turn, and times either the actions or GetFileFromServer/SendFileToServer. A simple table of std::function steps is what the current code suggests, but the cases only differ by two booleans, so indexing by them is shorter and makes the pairing obvious.

The order still has to be fair. Today downloads come before uploads, and within each direction the routine goes first on even rounds and the explorer first on odd ones. Nesting the loops as up over {false, true} and explorer over {round % 2 != 0, round % 2 == 0} gives exactly that order. Nine rounds, best kept, as before. One small shift is that d.answer(Dialogs::Ok) now happens before the clock starts rather than inside the timed step. That only removes a trivial cost from the explorer's timing. The QVERIFY inside the lambda still just returns from it on failure, as it does now. The final size checks on the mirror and host copies of big.bin stay. Then a loop over both directions prints routine, explorer and ratio and asserts the ratio is at least 0.95.

In the small-files test the reporting and checking are two loops over up. I'll merge them into one braced loop that logs and then asserts per direction. A consequence is that a failing download check now stops before the upload line is printed. I accept that, since the failure message names what broke. The limits stay the same: at most 4 × 4 extra commands for four connections, and a speed-up of at least 3.0.

The header comment lists each measurement in bullets, including the window-versus-core comparison. It should shrink to one sentence naming the three tests and the 20 ms delay. That way it no longer promises figures the test stops producing.

Elsewhere the test helpers are being tidied in the same spirit. A confirm helper wraps select, answer and action in the explorer tests. The fixture writes its host files from a table, fileIcons reuses fileNames with a field pointer, and whenModal becomes typed. None of that touches this file. After the change I should run the benchmark a few times to confirm the asserted figures and the order of cases behave as before, and that nothing left here still refers to lastShowNs, the core explorer or the raw files.